Searching the tree pane, whether by text or by XPath, finds elements whose tree items have not been made yet, but it may cost too much on a big document. A first search of a document with a million elements, in a tree that has made only the items in view, should not build items all across the document. The search should still find every match in the order the tree shows them. It should make items only for what it finds, together with their siblings as an expanded parent has them, and leave everything else unmade.

Right now CollectMatches walks the model with an explicit stack of ItemIds. It calls ChildCount and ChildAt on each item and gets the node through NodeViewOf inside CountMatches. CollectXPathMatches pairs items with the evaluated elements using the same kind of walk. Asking the model for children probably fills an item's children, so the first search over a lazily built tree makes every item in the document. That is the cost I want gone. Instead of that walk, I'll use a CTreeItemWalk over the model. It moves through made items and, below items whose children aren't made, through the DOM elements themselves, and it builds an item only when MakeItem is called. CountMatches then takes the node from the walk. With no item yet, it has no stored label, and it must not ask for one on kRootId. AddFound makes the item and records its generation, and a multiple match gets copies of that entry. The XPath pairing compares walk.Node() with each element's view(). The fallback that looks up unpaired elements one at a time stays as it is. A null start now returns early.

The test should check that a walk crossing both a filled parent (e) and unfilled ones (a, d) finds b, g, and the XPath union in tree order (c, d, g). It should also check that d and a/b stay unfilled afterwards, and that items still match nodes. A benchmark that searches for a rare value in a freshly opened window will measure the gain.